Test child processes are started by re-executing the test binary, but the path is resolved by reading a link first. If the test binary is rebuilt or replaced while tests run, children can run a different or missing file. Children should always run the exact program that is already running.

Today ownProgram() calls readlink on /proc/self/exe into a PATH_MAX buffer and returns the resolved path, or an empty string if readlink fails. ChildProcess then execs that path with the step carried in the environment. The resolved path names a file on disk, not the running image. If that file is rebuilt, replaced or deleted after the test started, the child execs a different binary or fails. There is also an empty-path failure case, and a truncation risk if the path fills the buffer.

Executing "/proc/self/exe" directly fixes this, because the kernel follows the link to the running process's own executable even when its file was unlinked or replaced. That makes ownProgram a plain constant, so the readlink call and the climits include can go. ChildProcess still copies it into a std::string because argv needs a mutable char*. A test should check that a child step still runs and reports back through descriptor 3.